The settings pane sources no longer match what the project's code formatter produces. In the external accounts pane, and in the network, updates and display panes, empty constructor bodies are spread over two lines. Long calls are wrapped by hand in ways the formatter would not choose. A few lines are longer than the column limit. Running the formatter over these files therefore rewrites them, which adds unrelated churn to every real edit and makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour.

In the accounts pane, several spots are laid out differently from what the formatter emits. The `AccountsPane` constructor ends with an empty body opened and closed on separate lines. The call to `cat::external_account_binding` in `test_button` is aligned under its opening parenthesis, so the conditional label expression is pushed far to the right. The `fmt::format` call in `structure_key` is wrapped at arbitrary points. The `ph::setting_row` calls in `form_card` and `reauth_card` nest their `TextInput` builder chains under the first argument. The same goes for the removal card and the button row at the end of the form. None of this is wrong code. It is simply not what the configured style produces, so the next person who formats the file gets a large whitespace-only change mixed into their work.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other panes show the same pattern. The network, updates and display panes have two-line empty constructor bodies. They have one-statement functions such as `sync_model`, `working_document` and `output_state_text_id` spread over several lines. They have `share_operation_cells` signatures and a few `push_back` lines that run past the column limit. The formatter's configuration apparently joins an empty body to `{}` and allows short function bodies on a single line. When a call does not fit, it prefers to break right after the opening parenthesis and indent the argument list beneath it.

I have two options. I could change the formatter configuration to accept the existing layout, or I could reformat the code to match the configuration. The configuration is presumably shared across the project, and tuning it to these few files would shift the layout everywhere else. So I keep the configuration as it is and run the formatter over each affected file as a whole. I do not hand-adjust individual lines, because hand edits are exactly how the drift arose, and only the tool's own output stays stable when it runs again.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token must stay in the same order: the arguments to `external_account_binding`, the format string and its seven arguments in `structure_key`, and each builder chain on the text inputs, including `with_external_buffer` on the password fields. The comments in the updates and display panes must stay attached to the code they describe. Some call sites in the network pane stay as they were because they already fit. That is fine, since the formatter decides where to break and I only accept its result.

Beyond this file, the same pass has to cover the network, updates and display pane sources, so that the set of panes is consistent and no file is left for someone else to reformat later. Any other pane that drifted in the same way probably needs a look as well, but I limit the change to files the formatter actually rewrites.

No behavioural test applies here. What should be pinned down is that the formatter, run again in check or dry-run mode over these files, reports no further changes. The build should succeed unchanged, and the existing pane tests, such as those keyed on `structure_key` and the control identifiers, should pass exactly as before.